In the power-of-two inverse path, the merge sweep and the half-length transform's first-pass rotations run one after the other. Their rotation recurrences are independent and could overlap. The aim is to run them side by side so the inverse is faster, with output bits unchanged.

Today real_split_merge walks index pairs j up to (N + 2) / 2 in steps of stride. For each pair it calls split_pair and advances its own rotation with turn. Then transform_inverse calls fft_pow2 separately. The transform's first-pass rotations depend only on the length, so that latency chain could run inside the merge loop. The existing fft_side_chain type (step, state, steps) already describes such a caller's recurrence, and I reuse it instead of inventing a new hook. So I add real_split_merge_beside, which takes one side step per pair. It stops when the steps run out or when step returns false. Any steps left over stay with the caller. Plain real_split_merge becomes a call with an empty chain, so its arithmetic is untouched.

The early return for n < 1, direction 0 and INT_MIN comes before any side step. In the inverse, half == 1 keeps the plain merge, since a length-1 transform is the identity. A test should check identical bits against the plain sweep. It should also check that the step count is min(steps, pairs), covering both more steps than pairs and fewer.